The VST3 hosted tests build their test-plugin descriptor by hand, field by field: format, bundle path under the test plugin directory, component id and name. This duplicates knowledge that other VST3 tests also need. I want the descriptor to come from one shared place, so that all VST3 tests agree on how a test plugin is described.

Right now `test_plugin` default-constructs a `PluginInfo` and fills in the fields one at a time. It sets `Format::Vst3`, builds the path from `ORVANE_TEST_PLUGIN_DIR` plus "/vst3/" plus the bundle plus ".vst3", takes `vst3_test::component_id(variant)` as the id, and uses the bundle as the name. Other tests likely need the same descriptor, for example the new editor check `expect_editor_embeds`, which needs a `PluginInfo` whose name matches the window title. Copying this assembly into each of them invites drift. The VST3 support header, which I'll include here, probably already provides `testing::info_for(bundle, id)`, and I want to delegate to it.

The other format tests switch to designated initializers inline. I could do the same here, but the VST3 path convention is shared, so a helper is better. The helper still needs a look, to confirm it sets the same format, path, id and name as today. The existing hosted tests then pin that down.